If code running on a worker thread calls SendCommand or Close on its own worker, the thread hangs. This can happen when a callback leads to a state change that stops its own filter. The worker would wait forever for a reply or exit that only it can give. Such calls should fail at once with an error, and the thread should stay held so its owner can still end and close it normally.

Today SendCommand takes AccessLock and waits for the worker's reply, and Close waits without limit for the thread handle to signal. The header only states that neither is ever called on the worker itself, and nothing enforces it. A callback that runs on the worker and reaches a state change breaks that rule and deadlocks. I want both calls to detect that they are on the worker and return E_UNEXPECTED before they touch the lock or the handle. That means Close must return an HRESULT instead of void, and the comments must change to match. Callers of Close elsewhere probably need a look. Rather than compare ThreadHandle against the current thread, I record the worker's thread id. The worker stores it in ThreadEntry before ThreadMain runs and clears it after the channel is finished, because thread ids get reused. Senders read it on other threads, so the reads and writes are interlocked.

The test should pin these points down. A script that calls SendCommand and Close on itself gets E_UNEXPECTED for both. IsRunning stays true afterwards. A command from outside still gets its echo, which also proves the worker is past its own calls. After kExit, an outside Close returns S_OK and drops the handle.